The Chinese calendar widget's tests and paint benchmarks reach straight into its child widgets through public data members: the day grid, the year and month labels, spinners and menus, the info and today labels. That leaves those internals open to any caller and ties every test file to the member layout. The goal is to move these children out of the public interface while the tests and benchmarks can still inspect and drive them as before. The widget's real public API must keep working unchanged, and so must every existing test assertion.

Right now the pixel tests in this file go through `cal->DayGrid` whenever they need the grid. They use it to grab its image in the fixture's `Grid()` helper, to read `rowHeight(0)` for the header rule, to read `colWidth(2)`, to get the selected cell from `col()` and `row()`, and to compute `CellRect` for a given cell. The year test reads `cal->YearLabel` and `cal->YearUnitLabel` to measure the gap before "年" and to grab the year caption. The other test files do the same with `MonthMenu`, `YearMenu`, `MonthSpin`, `YearSpin`, `MonthLabel`, `InfoLabel` and `TodayLabel`, and the benchmark calls `cal.DayGrid->DrawCells` directly. All of this only compiles because those members are public.

I want these members to become non-public implementation details of `TChnCalendar`. The catch is the test suite, which really does need them for pixel sampling and simulated clicks, and there is no good public-API substitute. I considered three ways to keep that access. Adding public getters to the widget would expose the same internals again under new names. Making each gtest fixture a friend doesn't scale, because `TEST_F` generates its own class per test and I would need `FRIEND_TEST`-style declarations for every one. Redefining `private` in the tests is a hack I won't rely on. What I'll do instead is have the widget befriend a single test-only access class in a header, probably `test_access.h`. It will hold static accessors such as `TestAccess::dayGrid`, `yearLabel`, `yearUnitLabel`, `monthMenu`, `yearSpin` and so on, each taking the calendar by reference and returning the child pointer.

Taking a reference matters because the call sites differ. The tests hold a `std::unique_ptr<TChnCalendar>` and will pass `*cal`, while the benchmark has a stack object and will pass `cal`. Both should read naturally. The accessors return the same pointer types the members have now, so calls like `grab()`, `CellRect`, `DrawCells`, `actions()`, `caption()` and `position()` stay exactly as they are. Some expressions get longer, such as the three-fold grid lookup for the selected cell's rect and the year-gap arithmetic, so I'll rewrap them to stay within the line width.

Only the child widgets move behind the accessor. Calls that are already public API, such as `backBitmap()`, `colorSelectedFrame()`, `colorTitleWeek()`, `setHideSelection`, `resize` and `setDateTime`, stay direct. That keeps it clear which parts of a test exercise the supported interface and which ones peek inside. `hasFocus()` on the grid is a plain widget query, so it also goes through the accessor once the member is hidden.

Beyond this file, every test source and the benchmark that touches these members needs the new include and the same substitution: the menus tests, the main behaviour tests (including the `Press`, `Release` and `Leave` helpers aimed at the grid) and the grid-painting benchmarks. The header itself needs to be written, and the widget declaration needs the friend line and the access change. Whether anything outside the test tree still reads these members is something I still need to look at before hiding them. Otherwise the build will break there.

No assertion changes, so the existing tests are the specification. They should pass with identical expectations, including the rule colour at `rowHeight(0) - 4`, the column widths of 40 and then 38 after the resize, and the gap staying between 0 and 10 for the years 1000 to 2100. Once the members are no longer public, I also want a direct `cal->DayGrid` outside the access class to fail to compile, which confirms the encapsulation actually took effect.